Today only fastText binaries in the current layout can be loaded, and the whole vocabulary is always kept. Files written by older fastText releases, which have no magic number or version, are rejected or misread. floret files are misread as well, because floret packs its own settings into the fastText header. I want one import entry point that recognises all three layouts and reports which one it found. It should accept options to keep only the first N words and to normalise. For floret-mode files it should give usable embeddings that look up every string by its n-grams.

The existing `load_fasttext_model` reads the magic, version and config, then the dictionary, matrix and norms, always in the current layout. It has no notion of the old header. In that header the first u32 is already the dimension count, and a fixed run of u32 fields follows, ending with the f64 sampling threshold. The old layout also has no pruned-vocabulary field and no quantization byte. floret keeps the magic but changes what sits in the config. Its mode goes in the slot fastText uses for the LR update rate. The eight bytes where the sampling threshold normally sits hold the hash count in the low half and the real LR update rate in the high half. The true threshold follows as an extra f64.

Reading is easier if I put it in one settings reader that returns the layout together with the config, mode and hash count. If the first word is not `kFastTextMagic`, I take the old path and return straight away. Otherwise I read the version and config through `read_fasttext_config`. Then I look at the threshold's bit pattern. I treat it as floret only when the bits are nonzero, the top twelve bits (sign and exponent) are zero, and the low 32 bits are between 1 and 4. That is a positive subnormal, which no real sampling threshold is. An explicit detection rule beats a caller-supplied flag because callers rarely know which tool wrote a file. Mode values other than 1 and 2 are rejected as a format error.

The dictionary reader works for both layouts. It reads the pruned index only when the layout is not Old, and it rejects label counts other than zero, non-negative pruned sizes and non-word entries. After it, the quantization byte is read only for non-old layouts, and a value of 1 is rejected. The matrix must have `n_words + bucket` rows and `dims` columns. I widen bucket to 64 bits so that sum cannot wrap.

The two subword kinds then take different paths. In floret mode (mode 2) the word rows are dead weight, so I drop them and build a bucket-only vocabulary with `FloretHashIndexer`, using the hash count and `kFloretSeed`. Zero buckets is an error. The row limit doesn't apply there, and no norms come back. Everything else, including floret files in fastText mode, goes down the fastText path. That path rejects `max_n < min_n`, cuts the word list and rows to `limit` while keeping every bucket row, and checks that `build_index` finds no repeated word. It then averages the word rows and normalises only when asked. To copy rows out, I'll write a helper that keeps the first `keep` word rows plus everything after the `n_words` word rows, and returns the matrix untouched when nothing is removed.

Floret metadata needs its own keys: mode, hash_count and hash_seed, plus the LR rate and threshold that were moved around. The plain-fastText case can reuse `fasttext_metadata`. Other pieces probably have to change too. The header must declare the layout enum with Old, Current and Floret, the options struct, the import result, and the new function. I also need to check that `<bit>` is available for `std::bit_cast` and that `Embeddings::unchecked` exists.

Tests should pin down several things. Old-layout files must load with the right dimensions. A floret mode-2 file must give bucket-only storage with the stored hash count. A floret mode-1 file must load as fastText with the LR update rate taken from the high half. An unknown mode must fail. A limit must keep the bucket rows and remove only the trailing word rows. Duplicate words, label entries and quantized files must each give their error. An ordinary current-layout file must still be reported as Current.